The DirectDraw-shaped surface header exposes SDL to everyone who includes it. Its public interface hands out raw SDL_Surface pointers through Pixels, PixelsFor and View, and its private members use SDL_Rect and keep the written-area trackers inline. The game's own code only needs the DirectDraw method names, yet it still gets SDL types and headers it should never touch. The header should describe the surface in Win32 terms only. Pixel access should remain available to the platform layer and to tests through a separate platform-side entry point. Behaviour, dirty-area tracking and presentation must stay exactly as they are now.

Right now IDirectDrawSurface keeps a raw SDL_Surface* pixels_ and two platform::WrittenAreas members, sinceCopy_ and sinceFlip_, right in the class. Whole, OnSurface and CopyRect work in SDL_Rect, and NoteWritten takes an SDL_Rect. Because of that the header has to include SDL.h and written_areas.h. The public accessors Pixels, PixelsFor and View are the way GDI text drawing, the test helpers and the benchmark reach the bits. Pixels and PixelsFor also have a side effect: they record the area as written, bump version_, and forward the write to the back buffer when the primary shares its memory.

My plan is a pimpl. I'll declare a private nested struct Memory in the header and define it in the .cpp. It owns the SDL_Surface (SDL_FreeSurface runs in its destructor, so the explicit free in ~IDirectDrawSurface goes away) and holds both WrittenAreas. The surface keeps it in a std::unique_ptr<Memory>. Because the destructor is defined in the .cpp where Memory is complete, unique_ptr of an incomplete type is fine. Memory is non-copyable so the surface can't be freed twice.

The accessors move out into a platform::SurfacePixels struct, declared in its own header and made a friend. Of, For and View keep the exact semantics of the old Pixels, PixelsFor and View, so NoteWritten still runs for writes and View still only reads. I'm choosing a friend struct over free functions or a getter that stays public. A single friend keeps the set of callers small and named, and it stops the game side from casually grabbing pixels. Callers in the GDI text code, the tests and the benchmark change mechanically to platform::SurfacePixels::Of or For.

The internal helpers switch to RECT, which the Win32 headers already supply. So Whole, OnSurface, CopyRect and NoteWritten all speak RECT. The trackers still store SDL_Rect, so I'll add SdlRectOf next to the existing RectOf and convert at the edges. The detail I have to get right is that RECT is right/bottom while SDL_Rect is w/h. OnSurface must now return right and bottom, not widths. CopyRect must compute width and row count from right minus left and bottom minus top. The "wholly off the screen" check becomes width <= 0 on the RECT, and the empty result stays 0,0,0,0. NoteWritten turns its RECT and Whole into SDL_Rects before SDL_IntersectRect. It also forwards to the back buffer by converting the clipped part back with RectOf, and it compares memory_->pixels pointers for the shared-memory case.

Some things don't change. Flip still presents the back buffer's pixels with its id, flip count and sinceFlip rects, then clears them. Restore still fills with zero and notes the whole surface. CopyWhole still replays only the sinceCopy rects when source id and version match. CreateSurface and CreatePrimarySurface wrap each new SDL surface in a Memory via make_unique. The int64 overflow guards in Blt and OnSurface stay as they are.

For tests, the existing suites now go through SurfacePixels and should pass unchanged. That is the main check that dirty tracking survived. I'd also want to pin down a few edge cases. A blit partly off-surface with a clipper should report the cropped RECT as written. A blit wholly off-surface should write nothing. A write through a flipping primary should still appear in the back buffer's next PresentWritten rects. Repeated whole copies from an unchanged source should still present only the areas written since the last copy.